The engine test rig breaks the project's naming convention for fields. Almost every field carries the F prefix (FBlockBase, FNoReply, FReplyCount, FError), but the fixture's worker, link, port and temp-dir members do not. Neither do the link settings' timeout, station and source. So test code reads unevenly, for example `link.timeoutMs` next to `port.FReplyCount`, and it is unclear which names are fields. The rig and every test that uses it, including the download tests, should follow the convention throughout. Test behaviour and expectations must not change at all.

Right now the download tests reach the fixture's state through the bare members `worker`, `link` and `port`. They inspect `worker->FBlockBase`, `FBlockMap` and `FBlockData`, and they call `worker->FlushBlock()`, `DropBlock()` and `PutByte()`. They set `link.timeoutMs` per case and reset `port.FReplyCount`. The fields of the worker and the port already use the F prefix. The fixture members that hold them do not, and neither do the link's own settings. Many lines in these tests therefore mix the two styles.

The cause is simply that the rig's members and the link settings struct were named outside the convention. Nothing is functionally wrong. The fix is a rename. In the fixture, `worker` becomes `FWorker`, `link` becomes `FLink`, `port` becomes `FPort`, and the temp directory `dir` becomes `FDir`. In the link settings, `timeoutMs`, `station` and `source` become `FTimeoutMs`, `FStation` and `FSource`. These are fields, so they get the prefix like everything else.

I could leave the old names as references or aliases next to the new ones so that tests migrate gradually. I don't want that. Two names for the same object is worse than either name alone, and the set of users is small and all inside the test tree. A single clean rename, with every use updated, keeps the code honest and lets the compiler find each missed spot.

One edge case needs care. The wire-level exchange tests use plain TEST, not the fixture, and they build their own local `link` and `worker`. Those locals are not fields. They keep their names, and only the struct fields they touch change, to `link.FStation` and `link.FSource`. Local variables in test bodies stay as they are, such as `TempDir dir` in the download tests, `base`, `map` and `data`. Only fixture members and struct fields move. I must not rename them blindly with a search and replace.

The change reaches beyond the download tests. It covers the rig header that declares the fixture and the link settings, and the exchange, line-fault and script-line tests, which use the same members. Production code that reads the link settings' timeout, station or source probably needs updating too, and that still needs a look. Comments that mention the old names should be checked so that they still read correctly.

As for testing, this is purely a rename, so no assertion should change its expected value. The checks should stay exactly as they are. They include the block base and map after a flush, the retry counts of 1 versus 3 requests, the 40 or 300 ms timeouts per case, and the pending byte 0x5A at offset 0x10. The proof is that the whole test tree compiles, with no stale use of the old names left, and that every test passes with unchanged results. If something still compiles against an old name, I have missed a declaration.